The PMS frame test that checks the enhanced window follows the program makes the compiler warn about an ambiguous else inside the loop over child widgets. The test should build cleanly, without that warning, and still check exactly what it checks now.

In EnhancedWindowFollowsTheProgram, the loop over e->findChildren<QWidget*>() uses a brace-less if that skips QLabel children. Its body is a single EXPECT_FALSE(w->isEnabled()) with the object name streamed in as the failure message. GoogleTest's EXPECT macros expand to their own if/else construct. Inside an unbraced if, that leaves an else the compiler cannot attach without doubt, so GCC and Clang warn and ask for explicit braces. If warnings are treated as errors in this build, which is probably the case, the test does not compile at all.

The smallest fix is to put braces around the body of the if. I prefer this to turning off the warning for the test target or rewriting the loop, because it fixes only the one spot and leaves the check as it is. The for loop's body is still one if statement, so it needs no braces. Nothing about the test's behaviour changes. Every non-label child must still be disabled, and the widget's name still shows up when one is not. The proof is simply that the file compiles without the warning.